The inspection report about a VHDX says nothing about the disk itself. It gives no creator string and no region table listing with names. It also leaves out the metadata values: type, virtual size, block size, sector sizes, disk id and parent locator. Users want these facts reported next to the structure findings, so they can see what the file describes and not only what is wrong with it.

Today the structure pass reads the file identifier only for its signature. It checks the headers and region tables, and it gets metadata items back from CheckMetadataItems. None of this reaches the inspection result except the structure record and the facts. I want a VHDX record filled as the pass goes. The creator comes from the file identifier. Each region table entry becomes a record with its GUID, offset, length and required bit. Once the metadata is checked, its values move into that record.

In this header I give the creator field a place and size: 512 bytes at the Creator offset. The text is UTF-16LE and ends at the first zero code unit, or runs the whole field if there is none. I also give stable names "bat" and "metadata" for the two known regions, so the region listing uses one spelling for them. Unknown GUIDs get no name. A test should pin down a creator with no terminator that fills all 256 units. It should also cover a creator ending at an early zero unit, and an unknown region that lists with an empty name.